Loading and saving an album file follows a careful procedure. Loading checks that the path is a regular file, checks that the stored length matches the real size, and clears the progress window on failure. Saving refuses read-only files, writes through an atomic temporary file that only replaces the target on commit, and explains that the old file is untouched. All of this is tied to the album document. Other code that reads or writes a whole container file needs the same guarantees and should not have to copy them. The behaviour of album load and save must not change.

Right now LoadDocumentFromFile does the container-level work itself. It checks that the path is a file, validates the end position against the stream size, and clears InfoAusgabe on any exception before rethrowing. LoadDocument is the only payload step in the middle. SaveDocumentToFile works the same way. It checks the owner write permission and opens a TAtomicFile and a TDeviceDataFile over it. It calls SaveDocument, closes the data file in its own scope, and commits. On failure it wraps the message, noting that the previous file is unchanged when that applies. Interleaved with this it restores document.Modified from a saved value. Only that Modified handling and the LoadDocument/SaveDocument calls are specific to albums.

I'll split these into ReadContainerFile and WriteContainerFile, each taking a std::function over TCustomDataFile. The load and save functions become thin wrappers that pass a lambda. A template or a base class would also work, but a std::function in the header keeps the implementation in the .cpp file. That needs <functional> in the header. The declarations go next to the existing ones, with the same defaulted TWriteFaults. The Modified restore moves into SaveDocumentToFile as an outer catch (...) that rethrows. It still covers both the Exception path and the other path, because WriteContainerFile throws in both cases. The read-only check throws before the inner try. In the current code that means Modified is never touched in that case. In the new code the outer catch restores the same value it captured, so nothing changes there either. The scope that makes TDeviceDataFile flush before Commit has to stay inside the writer. One wart remains: the wrapped error text still talks about the album, even for other callers. The wording should probably be reviewed when a second caller arrives.

Tests should check that a save round-trip still works and that an injected fault leaves the old file untouched with Modified restored. A truncated file should still fail to load with the incomplete-file message. A direct WriteContainerFile/ReadContainerFile round-trip with a trivial payload would confirm the callback is invoked.